Filling a compact row list is slow for big lists. A list of 20,000 patients adds about a quarter of a million cells. Appending each cell's pieces one at a time costs too much. Adding a cell should stay cheap, so long patient lists fill quickly.

Today addUtf8Cell appends each piece of the cell to m_text in turn. Each QByteArray::append may grow the buffer separately, so one cell can cause several size checks and possible reallocations. Across a quarter of a million cells this adds up. After the pieces go in, the code records the cell's end with setCellEnd and bumps m_cellsAdded. Nothing about that bookkeeping needs to change.

I want one resize per cell followed by plain copies. First I sum the piece sizes. If the new size exceeds the capacity, I reserve the larger of double the current capacity and the needed size, so growth stays geometric rather than exact-fit. Then I resize once and memcpy each piece into place, which needs <cstring>. Empty pieces may carry a null data pointer, so I skip the memcpy for those but still advance the output pointer, which stays correct either way. The early return when the row is already full stays ahead of all this. A test should check that multi-piece cells, including empty pieces, produce the same row bytes and cell ends as before.